When blob analysis runs grey-scale connectivity in bands across several threads, the connect engine's periodic cancellation check must stop the band work on every thread. That covers the caller cancelling and another thread failing. One-thread analysis must cancel exactly as it does today.

Today kc_ConnectEngine::attentionCheck calls kcAttention::check(), which consults the attention scopes of whatever thread runs it. That is fine when the engine runs on the calling thread. But connectivity can now run in bands, and a band may run on a pool worker. A worker probably has none of the caller's scopes, so a cancellation would not reach it. A worker also has no way to learn that another band already threw, so it would keep scanning rows after the analysis is lost. The promise is that the first exception stops the others and that no work of a call continues after it returns.

The engine already funnels every check through this one hook, so I route it through the pool's stop check instead of adding a second check at each call site. I also drop the attention include here. I still need to confirm that the stop check, on the calling thread, still calls kcAttention::check(), so one-thread behaviour and the Abandoned exception type stay the same. Tests should cover three cases: cancelling a threaded analysis throws Abandoned once, a failure in one band stops the other bands, and cancelling a one-thread analysis is unchanged.